The two-byte UTF-8 encoding for U+0080 to U+07FF is written out twice, once in the inline quick path of SourceText and once in the out-of-line SourceText::appendUtf8. The output must stay byte-identical, but the encoding should live in one place so the paths cannot drift apart.

Today the inline append in the header handles ASCII by putting the byte directly. In the Utf8 encoding branch it writes 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). SourceText::appendUtf8, in the other file, repeats the same two puts in its code < 0x800 branch. A fix to either copy would silently leave the other one behind. I'll add a small private helper next to put() that takes a char16_t and writes both bytes, and call it from both sites. I prefer a shared helper over having the quick path call appendUtf8, because that would pull the out-of-line call back into the hot path.

The quick-path branch applies the two-byte form to anything at or above 0x80 when the encoding is Utf8. Probably an earlier check keeps code points of 0x800 and up out of that branch, but that still needs a look. The helper itself assumes its input is below 0x800.

A test should pin down the exact bytes for boundary characters, such as U+0080, U+00E9 and U+07FF, through both the quick and the slow path. It should also check that Latin-1 and ASCII output is unchanged.